The single Shell object is being broken up: run context, settings and services such as logging, UI and error reporting are now passed separately. The registry tests' shared fixture still builds on the old shell fixture. It needs to follow so the registry tests keep compiling and covering the same behaviour.

Today RegistryFixture derives from ShellFixture and includes support/shell_fixture.h. On top of that base it creates an ECM inbound folder and points settings.InRcvdFolder at it. Production code no longer takes a Shell. RunECMImport now takes Settings and RunServices, and the order import reads run.ctx, run.settings and run.services. The error-reporting tests already build a RunFixture, which offers ctx, settings, folders, log, ui, errors and a fake mail outbox. So the shell fixture is probably on its way out, and the registry fixture has to stop depending on it.

The smallest move is to derive RegistryFixture from RunFixture and include support/run_fixture.h, with the header comment describing "the run inputs" instead of a shell. I'm not rewriting the fixture. The constructor still uses settings and the inbound path, and RunFixture appears to provide both under the same names, though I should confirm that. I also need to check that the registry tests and the registry code they call take ctx, settings and services rather than a shell object. The tests should pin down the same outcomes as before: which files land in the inbound folder, what the registry files contain, and the SIDs counted up from 9000001.